The shrink-on-load test sweep covers JPEGs only up to 12 megapixels. Larger camera photos, around 24 megapixels, are common, so the sweep should also check that a shrink-on-load thumbnail of such a source matches one made from a full-size decode at small box sizes.

Right now the sweep in the ShrinkOnLoad test runs each source generator through several bounding boxes and compares the shrink-on-load result with a thumbnail taken from a full-size decode. The largest JPEG source is twelveMegapixelJpeg, a 4000×3000 photoLike image at quality 90, swept at boxes 100 and 400. Nothing exercises a larger source, where the reduction ratios at small boxes are steeper.

I'll add a twentyFourMegapixelJpeg generator built the same way as the 12 MP one, from photoLike(6000, 4000) at quality 90, and register it as a Jpeg case. I'm choosing boxes 40 and 100 because the small boxes push the decoder to its largest downscale factors, which is where shrink-on-load is most likely to drift from the full decode. I'm leaving out 400 because decoding a 24 MP image at full size is costly, and the 12 MP case already covers 400. The case should pin down that the existing tolerance still holds at those steep ratios. If it fails, the decoder code probably needs a look.